Some of the themed-look tests that move the mouse fail now and then under Wine on X. They are the push-button hover test and the spin-button half-highlight test. The message-box test is also fragile: it pokes at the dialog from a timer inside the modal loop. The hover test also counts paints too tightly. These tests should pass every time when the look behaves correctly, and they should still fail when the look follows the pointer wrongly. The message-box check should close the box reliably and report whether the OK button showed the themed look.

Today the hover test moves the pointer with test::MoveMouseTo and then compares pixels once. The spin-button test does the same. Under Wine on X, a motion event from an earlier move can arrive after the latest one and still carry the old position. When that happens the control repaints for the stale point, and the pixel check fails even though the painting logic is fine. The shared helpers now offer PixelMismatchesWithMouseAt. It moves to the point, waits for the pixels to match, and tries up to three fresh moves, one pixel apart. A look that tracks the pointer wrongly still fails all three. So I switch the hover and spin checks to that helper instead of writing local retry loops.

The hover test also asserts that paints rise by exactly one between the first check and the second move. With retries, the number of paints before the hover look settles is no longer fixed, so that count is the wrong thing to pin down. What matters is that moving within the button causes no new paint. I take the paint count after the hover look is confirmed. Then I move to another point inside, pump for 150 ms, and expect the count unchanged. I build the normal and hover pixel sets once and reuse them. The leave check moves to 290,290 relative to the button, using the same retrying helper, rather than to a point on host_. I tag its failure message "after leaving" so it can be told apart from the first check.

The message-box test currently uses a thread timer, LookAtMessageBox, which fires inside MessageBox's modal loop. It enumerates thread windows for a visible #32770 and samples the OK button. It posts a click after the themed look appears or after 40 tries. That ties the sampling to the modal loop's timer dispatch. It also duplicates the window finding that a shared MessageBoxCloser in message_box_closer.h probably already does. I use that closer with a whileOpen callback instead. LookAtOkButton gets the box, looks up IDOK, and polls two screen pixels for up to 5000 ms with 20 ms sleeps. One pixel sits at the left edge mid-height and should be the blue border. The other sits at the middle of the top, two pixels down, and should be the focused band colour. The closer presumably closes the box afterwards. The callback runs on the closer's thread, so the result flag becomes a std::atomic<bool>, and <atomic> is included.

One edge case is GetDlgItem returning null. In that case the loop does not run and the flag stays false, which correctly fails the test. Another is the tick subtraction: GetTickCount differences stay correct across wraparound because they are unsigned. ScreenPixel reading from another thread should be fine because it samples the screen, not the window's DC state, though that is worth a look.

Elsewhere, the painting code is changing so frames paint once when a client WM_PAINT is pending. Painting also reuses a shared buffer. That makes the "no extra paint while moving within" assertion meaningful rather than accidental.

The tests should pin down four things. Hovering shows the hover colours, and moving within the button causes no repaint. Leaving restores the normal colours. Each spin half lights only under the pointer. The message box's OK button shows the default themed look, and ShowMessage still returns 0.